The app has no location service that a kiosk at a fixed site can set up from its settings. A deployment should be able to set the authorisation status, the answer to a when-in-use request, and the site's coordinates in the config. Bad values should stop start-up with a clear message rather than being ignored.

Today AppContext::make reads AppSettings, stores them, and then takes the lock and creates the home folder. Nothing in it builds a location service, so location managers have no shared backend to use. The settings now carry the four location fields, and locationConfiguration() turns them into a LocationConfiguration. It does the validation and names the offending setting. That leaves the context to build a ConfiguredLocationBackend from that configuration right after the settings are stored and to keep it as locationService_. Both steps can fail. A configuration error already names its setting, so I pass it through unchanged. A backend error gets the prefix "location settings: " so the message still points at the config. All of this runs before the lock directory is created, so a bad config fails without touching the home folder.

Tests should cover several cases. With default settings the context should come up with a non-null locationService(). An unknown status name, a non-decimal latitude, or only one coordinate should each make make() fail with the expected text.